SubRip files saved as UTF-16 without a byte-order mark are currently read as plain bytes. Every other byte becomes a NUL, so the cue numbers and timing lines never match and the cues are lost. Such files do occur in practice. The reader should recognise unmarked UTF-16 LE and BE from the file's opening bytes and read them as it reads marked UTF-16, reporting the matching encoding. Plain 8-bit text and files that carry a mark must keep their present behaviour. The documentation should state the rule used to tell the encoding.

Today the SrtLineSource constructor peeks at up to three bytes with Available(3). It sets UTF-16 LE for FF FE, UTF-16 BE for FE FF and UTF-8 for EF BB BF. Anything else is left as kSrtPlain, which takes the bytes as they are. An unmarked UTF-16 file therefore goes down the plain path. Its 0x0A bytes may still split lines, but every line is padded with zero bytes, so nothing parses as a cue. The mark itself is not consumed. It is read as part of the first line, and because that line is a cue number that is never interpreted, the mark does no harm.

When no mark is found, I'll peek further, up to a fixed 64 bytes (or the whole file if it is shorter), and look at those bytes as 16-bit units. A SubRip file opens with digits, a timing line and line ends, all below U+0100. If every unit's second byte is zero and some first byte is not, the file is LE. The reverse makes it BE. Plain 8-bit text contains no NUL bytes, so it can never pass this test. I prefer this to a heuristic based on byte frequency: it is exact for real SRT openings and it cannot misfire on 8-bit text.

The edge cases need care. A file shorter than two bytes has no whole units, so it must stay plain. An all-zero prefix must also stay plain, which is why the test needs some non-zero byte and not just one all-zero side. A trailing odd byte is ignored when counting units. Once detected, the unmarked file is read from its first byte exactly as a marked one would be, so the existing UTF-16 line code needs no change. The enum comments, the constructor comment and the reader's documentation should describe the new rule.

The encoding test should cover LE and BE both with and without a mark. Each case must give the same cues and report kSrtUtf16Le or kSrtUtf16Be, while an unmarked plain file still reports kSrtPlain. The test helper that encodes text needs an option to leave out the mark.